A cushion chain holds at most 7 points, which is too few to shape rounded jaws at both ends of a cushion. That prevents the shipped tables from opening their side pockets properly, so balls rolled at them can stop at the clamp or bounce off the jaws. Chains should hold more points, and surplus points should still be dropped safely.

The surplus-entries test reads a table whose first cushion chain declares more points than `maxChainPoints` allows. Today it expects `pointCount` to be 9. It also expects the last kept point, at index `maxChainPoints - 1`, to have x = 6, so the fixture's points probably carry their index as x. I am raising the cap from 7 to 12. A 9-point chain would then fit entirely and no longer test surplus handling, so the fixture chain has to grow past 12 points.

I will make it 14 points. The reader should then report `pointCount` as 14 and keep points up to index 11, with x = 11. The assertions on chain 1 must still hold: it has two points and starts at x = 1. That proves the reader skips the dropped points without shifting later chains. Growing the fixture moves the check-data fault lines too, to the "more than 12 points" message at line 15 and the chain-count message at line 44.